The find benchmark should measure the store's "All" search against SQLite's own LIKE, running the same translated statement on the same encrypted store file, and report the ratio. Today only the table-scan helper can open such a file directly in SQLite. Keying and warming that connection should be reusable without copying it.

At the moment rawSqliteScan does everything in one piece. It opens the file read-only with sqlite3_open_v2, reads the file's salt, takes the store's own key for it from rawKey and applies it, and sets cipher_page_size to 4096. It then runs a count over sqlite_master so the key derivation is charged to the open and not to the timed scan. Only after that do PeakMemory and Stopwatch start. The find benchmark now needs exactly that connection so that SQLite's LIKE runs under the same conditions as the store. I could copy the setup into that benchmark, but two copies of the keying and page-size settings would drift. A page-size mismatch in one of them would make its comparison meaningless.

So I am moving the open, the keying and the warm-up query into an inline openRawSqlite that returns the sqlite3 handle. rawSqliteScan calls it and then measures exactly as before. The warm-up has to stay inside the opener so that neither benchmark times key derivation. The caller owns the handle, and I still need to check that rawSqliteScan closes it as before and that the find benchmark closes its own. The scan's figures should stay the same, and the find benchmark's SQLite side should open the file and count the same hits.